The steady-state ventilation estimate is being reported for stretches where the CO2 had not actually levelled off. A slow climb toward a higher level can still have four quarters that agree within 5 % of the excess. A stretch can also overlap a decay. Either way the mean is too low, and the outdoor air per person comes out too high. I want a steady state reported only where the level has really settled, with any rising lead-in left out. If a recording never settles, it should say so plainly in the summary.

Right now the main loop walks the series into segments of usable readings with no break between them. For each segment it calls `findDecays(a, b)` and then `findSteady(a, b)` straight away. `findSteady` keeps prefix sums of ppm and prefix counts of readings whose excess is under `endExcessPpm`. It slides windows of at least `SteadyWindowSeconds` or `SteadyWindowIntervals` intervals, keeps the windows whose quarters agree, merges overlapping ones into a stretch, and hands each stretch directly to `addSteady`. Nothing asks whether the level is still moving. A rise that is slow compared with the window passes the quarter test, and its mean sits below the equilibrium the room is heading for. Decay readings are excluded only once their excess falls below the end threshold, which is not the same as being outside a decay.

The physics gives a sharper test. In a well-mixed room, dC/dt = λ(C_eq − C), so the gap still to close is the rise per hour divided by λ. The decays already estimate λ, so I want that rate available before judging any steady stretch. A decay in one segment tells me about the room in another, so I split the work into passes. First I collect the segments. Then I run `findDecays` over all of them. Then I take the median λ of the accepted decays, since the median is robust to an odd fit. Only then do I run `findSteady` on every segment. When no decay is accepted, λ is absent and only the slope test applies.

Tightening the quarter tolerance would not fix this. The quarter means cannot tell a trend from noise, and any tolerance loose enough for real noise lets a slow rise through. Instead I fit a line to the stretch against time in hours, using prefix sums of x, xx, y, xy and yy, so any sub-range costs O(1). I take the slope's magnitude plus t975(n−2) times its standard error as the steepest plausible slope. That slope times the stretch's duration must stay within `SteadySpread` of the mean excess. With λ known, steepest/λ must stay within the same bound as well. Using the far end of the interval means a short or noisy stretch fails rather than passing by luck. I guard against sxx ≤ 0 and n < 4.

Rather than rejecting a stretch whose start is still rising, I trim it. I advance its first reading until the remainder settles, and stop once the remainder spans less than one window width; such a stretch yields nothing. The slope needs timestamps relative to the segment, so I remember the segment's start in a member. I also mark every reading inside an accepted or rejected decay's [first, last] as unable to be steady, alongside the unoccupied ones. This means renaming what `m_below` counts and switching `m_sum` to the `Sums` type. I still need to check that `Sums` supports subtraction and that `t975` and `HoursPerDay` are reachable here. `addSteady` then reads `.y` for the mean. The window width moves into its own helper, since both `findSteady` and the trimming use it.

The text outside this file has to follow. The header's description of steady stretches needs to mention that decays are excluded, that the level must settle, the λ criterion, and the trimming. The summary line for "no steady state" should talk about the CO2 not settling, not about quarters.

A test over the table of simulated rooms should pin down three things. No stretch should ever be reported where the room had not settled. A good number of steady states should still be found, since the briskly ventilated rooms settle. The per-person errors should stay within a couple of percent at the median and a few percent at worst. It should also print a per-λ breakdown so a regression shows where it happens.